Since ffmpeg 6.1, each run prints its last progress line after the closing report, not before it. The program treats a progress line that follows a report as a sign that the report was not the run's end. So a conversion through the encoder bridge with a current ffmpeg, such as 7.1 running a multi-step AMR conversion, may read as unfinished even though it completed. The program should read the run's end correctly from the bridge's relayed output in both orders. Earlier steps' reports should still never count as the run's end.

Today the parser keeps a `SaidFinished` flag. It is set when a closing report arrives. It is cleared again by an output header, which means another step has begun an output, or by a progress line after the report. The comment on it says that whatever looked like a report before the encoder's last progress line was no report of its end. That rule holds for older ffmpeg. From 6.1 on, ffmpeg writes one more progress line after its report, for example "frame=   25 ... Lsize=  30KiB time=...". That line clears the flag, and a finished run looks cut short. The bridge's translator is not at fault. It prefixes every earlier step's report with "avcore: step N of M: " and passes the last step's lines through. But its tests only counted closing reports and never asked whether the program concludes the run finished.

The parser is moving to a shared reading of encoder lines. `ReadEncoderLine` turns a console line into a typed line, and an end reading (`TEncoderEndReading`) takes over `SaidFinished` and the output-error line. I want the translator test to drive that same end reading over the relayed text. Then it checks the program's actual conclusion rather than a test-only copy of the rule. A separate check that only recognises report lines would miss exactly this bug. The old helper `IsClosingReport` becomes `IsClosingReportLine` throughout, now declared next to the line reading. The bridge's integration tests use it in a few places, so they need the new include and the rename. I still need to check that nothing else calls the old name.

The edge cases matter in both directions. In a three-step run, the first and last steps each have an output header, a report and a progress line after it, and the middle step has only a report. The first and last steps use the newest report form, and the middle step uses the older one. The earlier reports must arrive prefixed and must not count. The last step's header must not clear anything wrongly. The progress line after the last report must not undo the finish. The opposite case is an earlier step that ends after its report with a progress line, with no later step. Its prefixed report is no report, so the run must not read as finished. The existing cases, such as a step that ended mid-line or an unfinished report at the end, must still give the same answers with the new check added.

The new cases also exercise what the translator already does to these lines. It rewrites the working path in the first output header to the user's output ('C:\out\x.amr'). It shortens "time=00:00:01.00" to "time=1.00" on the progress lines that follow a report. I expect both to keep working, and the expected text pins them down.

So each case should assert two things about the relayed text. The count of closing reports must be exactly one when the case is closed and zero otherwise. The end reading's `SaidFinished()` must equal the case's `Closed` flag. Both must hold whether the last progress line comes before the report or after it. The comment over the test should say this too: earlier reports are defused in every form and order ffmpeg writes them, and the program reads the run's end from the last step's lines.